Loading the inbox or outbox into a page reports success whenever the phone is connected, even if some of the message listings fail partway. A backup built from that load cannot tell whether it really holds every message. Callers need a way to know the load was complete.

Today LoadInbox and LoadOutbox both go through the shared Load helper. It returns false only when the session is not connected. Otherwise it clears the box, selects SIM then phone storage, and calls ListMessages for each status while ignoring what each call returns. So a failed listing leaves a partial box that looks the same to the caller as a full one. For the pages that is fine, since they show whatever arrived. A backup, though, must refuse or warn when data is missing.

I keep the bool return meaning "connected and attempted", so existing page callers do not change. I add an optional out-pointer, complete, defaulting to nullptr. Load sets it false up front, which also covers the not-connected path. It then ANDs each ListMessages result, putting the call first so every listing still runs after a failure, and stores the result at the end. The SelectStorage and QueryStorage results stay unchecked, which probably deserves a look. Tests should pin down that complete is false when disconnected and false if any single listing fails. They should also check that the later listings still run, and that complete is true only when all succeed. The backup caller then needs updating to pass the pointer and act on it.